Before anything is written to the scale, the confirmation asked when programming a zone chart names only the origin ZIP. The prompt should also say how many destinations the chart holds. It should do so in both the command-line zones command and the GUI, so users can check the chart is the one they mean to program.

Today the terminal path prints the origin and destination count to stderr, then calls confirmed with just table.OriginZip. confirmed builds its prompt from confirmationMessage(origin), flattens the newlines and asks. The GUI's frmProgramZip::cmdProgram_Click also passes only Chart.OriginZip. The count is known in both places but never reaches the confirmation text. I'm extending confirmationMessage to take the ZipCount. confirmed will then take the whole ZoneChart rather than a second loose parameter, so it can read both fields from the table it is confirming. The GUI call site also passes Chart.ZipCount.

confirmationMessage's definition still needs a look so the count shows in the text. The --yes path and the no-terminal refusal stay as they are. A chart with zero destinations is worth a thought. The fuzz harness now accepts ZipCount == 0 as a reason for refusal, so such a chart probably never reaches the prompt. A test should check that the message text contains both the origin and the count.